When a D-Bus client pokes settings faster than the serial line can carry them, the rig queue grows without bound. Each poke is written exactly as sent and is never merged. Each one is also followed by the bridge's own read-back, and those reads are never dropped. The waiting bytes need to stay within the queue's limit, and the rig must still end up where the last poke put it.

In RigQueue::push, a query with a single asker is refused once that source already has kMaxQueriesPerSource waiting. A query is otherwise shared with an identical one already queued, but only if it comes at or after the notBefore order. The bridge's read-back after a setting is pushed with that setting's order, so it cannot share a read that is queued before the setting. Because pokes are exact, they are never merged or replaced. Each poke therefore leaves its own bridge read behind, and the byte bound drops only settings, never reads. Reads pile up without limit.

My fix is to mark read-backs with a new readBack field on RigWrite, set where RigLink pushes them in set and poke. When a read-back is queued, the older waiting read-back with the same text whose askers are all Bridge is erased, and m_bytes is reduced by its size. That older read would return a value that is about to change, so nothing is lost. A read that a program shares, such as poll plus a port, stays where it is, and so does a poll. Letting the byte bound drop reads is the other way I considered, but it would lose replies that programs are waiting for. Tests need to cover two cases. The first is a flood of exact settings, where only one bridge read stays and it is last. The second is a mixed queue, where shared reads and polls survive.